The core controller singleton wires in the worker-task groups builder itself, which ties the core layer to code above it. The application should supply how proxy groups are built when it attaches, so the core controller can stand on its own and be tested alone.

Today coreController() builds its instance in a lambda that calls setGroupsBuilder(toGroupsTask). That is the only reason this file includes core/worker_tasks.h. So anyone who touches the singleton gets the worker-task builder, whether they want it or not. The app controller's attach is becoming the single place that wires the running application: validator, groups builder, then the init chain. So the builder should be installed there. I'll make the singleton a plain new CoreController(coreService()) and drop the include. setGroupsBuilder stays the entry point the app layer uses.

The edge case is getProxiesGroups running before anything has set a builder. I still need to check what an unset GroupsBuilder does when called. If it is a std::function, that call would throw. Since attach now installs the builder before init, normal start-up should be fine. In getProxiesGroups I'll hold the builder's task in a named local and await the moved task, so who owns the moved-in state is explicit. A test should check that groups still come back after attach, and that the core controller builds without worker_tasks.